The virtual printer used in tests always reports the type name "KQ-R80 Receipt" and serves only its TCP and pipe ports. Tests need to set the reported type name and give the printer further ports, such as a second pipe. That way they can cover model-name matching and multi-port setups.

Today VirtualPrinterOptions lets a test choose tcp, pipe, morePrinters, customizeJson and the state folder. WriteConfig, however, writes a literal "KQ-R80 Receipt" as the printer's type_name. Its port list is built only from tcpDevice() and pipeDevice(). A test that wants the device information to report a model name, or that wants the printer reachable on an extra port like "pipe://kq/p12_SERIAL1", has no way to ask for either. I add two plain option fields next to the existing ones: a string typeName that defaults to "KQ-R80 Receipt", and a std::vector<std::string> extraPorts, which needs the vector include. Existing tests leave both at their defaults, so the config they get is unchanged.

In WriteConfig, typeName is spliced into the JSON where the literal was. Each extra port is appended with the same leading-comma rule as the pipe, so the list stays valid when tcp and pipe are both off. Values are not escaped, so a quote in either field would break the JSON. Tests should check that a custom type name appears in the device information and that the printer answers on an extra port.